On some warped sides the detected start leaves out part of the opening, and the start is not flagged. Cases include a soft first note on a fast warp that just clears a note's bar and then dies away, a note struck in the dip of a deep slow warp, a warp so strong that the side's quietest stretch is measured inside the music, and the music's body rising out of soft notes a few windows before its rise is found. Each side should start at its music, or earlier with the start flagged. Nothing of the opening should be dropped.

`music_in` first measures the groove's noise flat. It uses that noise to find the opening thump with `after_opening_thump` and the ring-out with `after_ring_out`. Only further down, when judging the end, does it compute `swelling`, the warped measure from `quietest_noise(..., true)`. When a warp spreads the groove's seconds too far for their level to be measured, the flat quietest 2 s can lie in the music itself. Its level is then not below `levels.typical - kGrooveIsMusic`, so the music's first loud note looks like a thump ringing out into a "groove". I am moving `swelling` up and naming the case `groove_in_music`: the flat noise is not under that bar, but the swelling noise is. In that case the opening's position and the ring-out are judged against the swelling noise. `opening_doubtful` still comes from the flat noise. A soft first note falls back into a swelling groove's dip as fast as a drop does, so whether a drop may open the run should not change. The end-of-side code keeps using the same `swelling` value, now computed earlier. That relies on nothing between the old and new spots changing its inputs, which looks true because `lo`, `hi` and `quietest` are set before.

For the swelling measure to be useful, it must not take the music's edge for flutter. The fast-warp case (2.2 Hz) reaches a few hundredths of a second into the music at either end of its 2 s. `quietest_noise` changes alongside this so that a stretch whose first or last tenth stands far over its median is rejected. That belongs in the other file; this one only consumes the result.

In `strike_at`, the groove floor is `noise.level - kOwnNoise - kOffRecord`. A deep warp's dips sink under the groove's level about as far as its swell lifts the crests. A note struck in a dip then sees `before` or `earlier` under that floor and is rejected as coming out of silence. Subtracting `swell(noise)` from the floor matches how far the dips can reach. A steady groove presumably has a swell of about zero, so it should be unaffected, but I want to confirm what `swell` returns for an unwarped `Noise`.

In `struck_in`, an onset that clears the bar only with the swell's fall credited goes to `unsure` only if it dies away and strikes by `kSureStep` or more. Over a fast swell, where `noise.turn` is set, a soft note clearing the bar by less than that is no easier to tell from flutter. Dropping it outright loses the opening. Putting it in `unsure` when it dies away keeps it and flags the start, which is the wanted outcome. I will update the `unsure` comment to say so.

In `sound_before`, the search starts at `s`. If the rise was found a few windows into the music, the windows climbing to its level sit in the quarter before `s` and can pass for a thump. I am stepping back from `s` while windows stay at or above `levels.typical - 20.0f`, bounded by `lo`. I am limiting this to fewer than `q` windows; if the walk reaches `q`, I fall back to `s`, so long loud stretches do not move the anchor. The search then begins at `at = music`, while `x` stays at `s`.

The test should cover one side for each case: the fast 1.6 Hz soft note, the deep slow 7 dB warp at 0.8 Hz with notes 11.5 dB over, the warp too wide to measure, the 2.2 Hz warp whose quietest stretch touches the music, and the body climbing out of soft notes. Each side must start at its music or earlier, and when earlier, with `start_doubtful` set. The existing warp tests must still pass, especially the one about flutter steps not starting a side early unflagged.